When a file's recorded size is larger than its data runs or chain actually hold, usually because the size field is damaged, recovery writes the bytes it has and then reports the file as failed. Resident files whose recorded size is above their stored value are treated the same way. So one bad size field turns a file with usable content into a "failed" entry. This is misleading, and it is counted as a failure. Such a copy should count as written, marked as short, and left out of the recovered count. Runs that are truncated by the end of the device, as in a partial image, really are missing bytes and must still fail. Reports should show how much was written.

Today CopyPlain clamps s64Total to the CFileReader's GetReadableSize when that is below the data size. It then sets bDamaged, so the copy writes the runs' bytes and ends with an I/O failure code. That covers two different cases. In the first, the size field claims more than the runs cover, but every run byte can be read and nothing on disk is missing. In the second, the runs themselves extend past the device's end, so bytes the file really owns cannot be read. Only the second is a failure. The test with runs {10, 4} and a size of 1<<62 is the first case. It expects kCodeIoFailure today, even though the file holds exactly the 4×512 bytes of its runs.

I plan to ask the reader which case applies, through something like HoldsLessThanItsSize, and to set either a short flag or bDamaged to match. A short copy returns a new note code, kCodeShortData, wrapped in CopyNoteResult. The note family already means "written, but not counted as recovered", so IsRecoveredCopy has to exclude this code alongside kCodePossiblyOverwritten. I am not adding a separate success variant, because callers already branch on IsRecoveredCopy and on notes.

WithNote currently adds the node's note only to kResultSuccess. A short result is also a success, so the two notes can meet. I keep the short note unless the node's note is kCodePossiblyOverwritten, which is the stronger doubt. The result-code family has a function IsCopyNote; kCodeShortData is a result of copying rather than a node code, and I still need to check whether adding it there fits.

The tests need to pin down four things. First, the hostile-size case returns exactly the short note, is not a recovered copy, and writes the run bytes. Second, runs at 20470 with length 20, cut by the image end, still give kCodeIoFailure. Third, resident nodes whose size is above their value (both 6 + 10 MiB and 1<<62) give the short note, with the file equal to the value. Fourth, in the FAT case the picture is reported short, the failure count stays at zero, and the bytes up to the end of the chain are written. Beyond the engine, scanbench should stop counting short copies as files while still recording their written size in the manifest. The GUI failure log should also print the recorded size and the written size.